Several print-parameter fields still carry placeholder names that say nothing about what they hold: setting59292, grayModeSetting57700, setting17428 and setting212. Code that reads them is hard to follow and easy to misuse. These fields should get descriptive names wherever they are used, in the print pipeline, the motion code, the gray-mode code and the tests. Behaviour must not change.

In StartPrintProc, setting59292 doubles the nozzle count and sets nNozzleStep to 2 when it equals 2. It also divides the non-spot colours into head colours, and a zero value is treated as 1. Elsewhere it multiplies the head span and feeds the adjustment chart's interleave, so it is a head repeat count, and I'll call it headRepeatCount. grayModeSetting57700 is the gray word. SetPhGrayMode sends it to SYS_SetMovarGrayParam and SYS_SetKJGrayMode. Its low three bits, on head type 15, add wideColumnMargin columns on each side, so grayWord fits. setting17428 limits the spare rows and is checked against channelColumnBits, so dataLineOffset. setting212 goes through tan for the head skew, so headAngle.

This is a pure rename of the struct members. Adding accessors or aliases would leave both names around, so I won't. Every reader has to move together, and so do the test fixtures that assign these fields, including the gray-mode table tests and the machine setup helpers. The compiler will catch any use I miss. The existing tests should pass unchanged, which pins down that behaviour is unchanged. setting17396 stays as it is for now.